In the advanced search with the two-field pair active, a letter typed while focus is elsewhere, for example on the Search button, does not reach either field, so the user has to click into a field before typing. The letter should land in the first field of the pair, with focus moving there, just as it already reaches the single entry field in the other mode.

Today frmMain::Form_KeyDown redirects a stray keystroke only when the focused widget is not txtEntrada and either VerificaBusca() holds or there is no field pair. It then hands the key to digitaEmCampo on txtEntrada and clears KeyCode when it is a letter, so the list does not also act on it. When the pair is active and VerificaBusca() is false, nothing catches the key. It falls through to the list handling, or is lost. I am adding a parallel branch for exactly that case: focus on neither txtEntrada1 nor txtEntrada2, with the key routed to txtEntrada1 and the same KeyCode clearing. Keeping the same shape keeps both modes consistent. Routing to the first field is the natural default. Keys typed inside either pair field must stay untouched, which is why both fields are excluded.

The test opens the advanced view with abreAvancada(false) and ticks two options via marcaOpcoes so that the pair is active. It focuses btBuscar and clicks M. It then checks that txtEntrada1 reads "m" and that QApplication::focusWidget() is txtEntrada1, which pins down both the text and the focus move. digitaEmCampo probably handles the focus itself, which still needs a look.